The RPC test server can only be called; it cannot call its client back. It also cannot carry arrays of VARIANT across processes. That leaves two gaps untested: connection-point events fired from the out-of-process server to sinks the client advises, and SAFEARRAY values crossing the channel, both nested in VARIANTs and as direct parameters. I want the test server to expose an event source the client can advise on. It should fire events with by-reference arguments that the sink can change, and it should echo and count arrays, so these paths can be exercised end to end.

Today the test server class answers calls and echoes scalars, strings, blocks and variants. It has no connection points. The marshaller's writeVariant rejects anything that is not a plain value with DISP_E_BADVARTYPE, so arrays never cross. I am adding a small event source object that holds a single connection point for DRpcEvents. The server creates it lazily in Events() and keeps it in a member. I am not making the server itself a connection point container. A separate object lets the test see the source as its own remote object, and lets the server count sinks before and after a fire. That count is how the test learns whether a sink unadvised itself during the callback.

FireChanged sends a mix of argument kinds: a long, a short, the server itself as an IDispatch, and a by-reference VARIANT holding a one-element array with the text. After the fire, the server reads back whatever the sink left in that array and reports it as seen. FireUpdate passes two by-reference VARIANT_BOOLs so the test can check that sink writes come back. Both return E_UNEXPECTED if Events() was never called. EchoArray and CountArray cover arrays as direct parameters. EchoArray echoes a null array as null. CountArray reports -1 for null.

Elsewhere the work is in the marshaller. It needs array read and write with a null marker and a lower bound. It needs a depth limit of kMaxArrayDepth, and a check that the count is no larger than what is left in the frame, before anything is allocated. It also needs SafeArrayAccessData and SafeArrayUnaccessData, plus by-reference union members in VARIANT. Tests should pin down that arrays round-trip with their lower bound and that null stays null. They should check that nested arrays past the depth limit are refused, that by-reference changes made by the sink reach the server, and that sink counts stay right when a sink unadvises mid-fire.